The end-to-end tests reach the desktop through loose free functions: geometry, activation, window lookup, resizing and mouse presence. They should instead go through one desktop object that all tests share. Then the desktop can be swapped or configured in one place rather than through scattered globals.

Today the emulator handle in the test harness calls windowGeometry(window_) and e2e::activate(window_) directly. Tests also call findWindows and resizeWindow, and they use the static Desktop::hasMouse(). That ties every caller to one global implementation. I want all of it to go through a desktop() accessor that returns the shared desktop, so that geometry() and activate() ask it for windowGeometry and activate. Their signatures and return types stay as they are, std::optional<Geometry> and bool. Callers of geometry() and activate() need no change.

The same switch has to reach the callers in other tests. That covers findWindows in the bad-files and open-ROM tests, resizeWindow in the stretching test, and hasMouse in the open-ROM skip check. Any other use of the old free functions probably needs a look too, and so does whether the free versions remain at all. The behaviour should not change. The existing tests should pass as before: one main window after a reset or a cancel, and the picture stretching when the width doubles. That shows the calls still reach the same desktop.